utf8String walks its input twice: once to check the UTF-8 and again to decode it. It should validate and decode in a single pass. Its handling of malformed sequences and of a leading byte order mark should also be settled and covered by tests, so imported text is judged the same way every time.

Today utf8String calls isValidUtf8 on the view and, if that passes, hands the same bytes to QString::fromUtf8. For long imported text that is two full passes where one would do. I'll decode with a QStringDecoder for Utf8 and reject the input when hasError reports a problem. I'm choosing this over keeping fromUtf8 with a cheaper pre-check because the decoder is what actually meets each bad byte, so it can report errors while it decodes. The Stateless flag matters here. Without it, a sequence cut off at the end, like the existing "cut \xE2\x82" case, could be held back as pending state instead of flagged, and that test has to keep returning nullopt.

The tests should pin down the cases where a lenient decoder might differ. An overlong form, an encoded surrogate and a code point past U+10FFFF must all fail. A four-byte emoji must decode to its surrogate pair. A leading byte order mark should not end up as a character of the text; I expect the decoder drops it by default, and the test will confirm that.